When the tray icon is clicked or a second instance is launched, the window that comes up often doesn't get focus on Linux. On Wayland, and under focus-stealing prevention on X11, it may just flash or stay behind. The activation token that came with the user's action should be handed to the window so the compositor lets it come to the front.

Right now the GTK window can deiconify, show and focus itself, but it never carries the token from the click or launch that caused it. Compositors that check xdg-activation therefore refuse the focus request. The tray event and the second-instance path are getting a token too, so I'm adding a `set_activation_token_impl` to `DesktopWindow`. The public `Window::set_activation_token` drops empty tokens and runs the call on the main thread, so the backend can assume the token is not empty.

GTK 3 gives no per-window way to do this on Wayland. It only sends xdg-activation for the display's startup notification id. So when the display is a `GdkWaylandDisplay` I set that id, guarded by `GDK_WINDOWING_WAYLAND`. Otherwise I fall back to `gtk_window_set_startup_id`, which on X11 only sticks once the window is shown. Because of that, callers set the token after showing and then call `set_focus`, and the second-instance path only touches visible windows. The fake and thread-recording windows need the new override too. A test should check that the call is recorded, that it runs on the main thread, and that an empty token never reaches the backend.